The Track Information panel shows only the editable text fields and the start/stop times. It says nothing about what the iPod itself recorded for the track: rating, play counts, last played, skips or bookmark. Users want to see those values in the panel, read only, in readable form.

Right now the TrackInformation header's Widgets struct holds only the line edits and the start/stop checkboxes and boxes. FillTrackPanel fills those from a TrackInfo and nothing else, so the recorded values never reach the panel. I want a set of read-only QLabel pointers in Widgets, for rating, plays, last played, skips and bookmark. A private FillRecordedPlays(const sonarchive::TrackInfo&) will fill them at the end of FillTrackPanel. That means including the TrackInfo header and forward-declaring QLabel. I use labels rather than disabled line edits because these values aren't editable at all.

Empty cases need friendly text: "Not rated" when there are no stars, "Never" when there is no last-played time, and "None" when there is no bookmark. Recent plays are appended only when there are more than zero, and the last-skip time only when it is nonzero. frmMain has to build the labels in a new "On the iPod" section. A test should load a Play Counts fixture and check each label's text for a fully recorded track and for an empty one.